Walking a plan over a document costs more memory and time than it should. Every value the walk keeps repeats the same name, output prefix, namespace URI, row indexes and type tag that all other values from the same row carry. Every element is also listed in full before its rows run, even when its entry has only one row, so a very wide element is read twice and its full child list is held at once. I want leaner values and single-pass reading of such elements. The walk's results must stay exactly the same, including names, prefixes, URIs, positions and order.

Today each quorvel_plan_value carries its own name, prefix, ns_uri, element_row_index, child_row_index and type_tag. The walker fills them in at each place a value is made: open copies the entry's prefix when ns_mode is 1, new_list and leaf_row copy the row's name and type tag, deliver copies the row's prefix (falling back to the target entry's ns_uri), and the catch-all paths copy the child's local name into the arena. Nearly all of that data is the same for every value a given row makes. Separately, open walks all children of x and pushes a kid for each element before any row runs, and the row loops then index kids by kids_start + next.

My plan is to move the per-row data into a shared shape that each value points to. The header is being reshaped along the same lines, with a common head plus a leaf part or a branch part, so this file has to follow: v->text becomes v->leaf.text, and child and attribute counts move under v->branch. In make_keys I first build every row's shape, indexed the same way as keys through key_starts. I also build two shapes per entry: one for the element value itself, carrying the entry's prefix and URI only when ns_mode is 1, and a bare one for its own text leaves. The shapes encode the rules the code applies today. Text rows get no name and no tag. Catch-all rows get no prefix. Nested rows use the row's prefix if it has one, with the row's URI or else the target's; if the row has no prefix, they take the target's own prefix when its ns_mode is 1. That last case is a rule I need to confirm matches what output expects for nested values. I allocate at least one row slot so an entry set with no child rows still gets a valid array.

A fixed shape per row does not work where the name comes from the document. Both catch-all paths name each value after its element, so those values get their own shape from plan_shape_new. In deliver's second pass, that shape copies the prefix and URI from the shape the nested open gave the value, and takes the row's type tag. Text leaves under a kind-5 row point at the shared empty shape. Since the shape now holds the type tag, I call plan_convert only when the tag is nonzero. Before, it ran for every non-raw leaf; that is probably equivalent, but I still need to check it.

For the wide-element case I take the narrowest route the code allows. Only an entry with exactly one child row, and that row named and neither text nor catch-all, reads its children lazily. Such an entry makes one pass in order and never comes back to earlier kids. The catch-all pass rescans kids that went unmatched, so it needs the full list. The frame keeps a cursor and reuses a single kid slot, and has_kid, current_kid and next_kid hide the difference from the row loops. One thing to note: in lazy mode the claimed flag is lost when the slot is overwritten, which is harmless with only one row. An element with no element children still pushes the slot, but the cursor stays null, so has_kid is false from the start and the reserve hint becomes zero. In the element-row loop I read the frame through frames.data[fi] in the loop condition as well, because opening a child can grow frames.

The root now comes from plan_value_new_root, which leaves room for the arena chain pointer, and plan_value_own_chain records ownership instead of setting flags and arena by hand. So open takes a root flag, and the walk's entry point sets it. The result builder and the accessors elsewhere must read v->shape, which still needs a look.

Tests should check that the results are unchanged, field for field, for several cases. These include a single-row entry over a wide element with text and comments interleaved, one with no element children, and multi-row entries. They should also cover nested values with and without a row prefix, catch-all names and prefixes, typed and untyped leaves, and own-text leaves. Finally, freeing the root should release the whole arena.